When the component tree loads, maintenance entries that the program could not finish count for nothing. A part can then look due even though the owner has already seen to it, and nothing says why. Each time the tree is rebuilt, the status bar should name the unfinished entries, with no beep, until they are completed or deleted.

Today the only way to put text in the status bar is `mscRefuse`. It counts a refusal, stores the reason in `m_strLastRefusal`, logs it with `g_debug`, rings the error bell on the field (or calls `gdk_beep` when no realized field is given), and then replaces whatever the status context holds. The tree rebuild needs to tell the user about unfinished entries, but it is not a refusal. It should not beep or bump `m_nRefusals`.

I'll move the storing and status-bar push into a new `mscNotice` and have `mscRefuse` call it after the beep. That way both behave the same: the text is what `mscLastRefusal` returns, and `mscRefuseClear` removes it just as it removes a refusal. Duplicating the status-bar code would invite drift. A null text becomes "", as before.

The header needs the declaration. `rebuildTree` then builds a comma-separated list from `cmodUnfinishedCards` and shows it only when the list is non-empty.

Tests should check three things. A notice does not change the refusal count. `mscLastRefusal` returns the notice text. A refusal still beeps and records its reason exactly as before.